The interrupt tests for the command-line tool send SIGINT or SIGTERM after a fixed half-second sleep. On a slow machine the program may not have installed its handlers yet, so the signal kills it outright and the tests fail intermittently. The signal should be sent only once the program is actually ready to handle it.

Both the digest test and the crypt standard-input test background velquor-cli, then `sleep 0.5` and `kill`. That is a guess at startup time. If the signal lands before the handler is installed, the default action kills the process. The test then sees a signal death rather than 130, or output appears that should not. A longer sleep only makes the race rarer and slows every run. Polling the actual handler state is better. Linux exposes caught signals in /proc/PID/status as the SigCgt mask. SIGINT is bit 0x2 and SIGTERM is 0x4000, both in the last four hex digits.

I'll write a shared helper in the testing namespace that returns a shell fragment. It loops over the pid and its children, since the crypt test runs the tool under `timeout`, which is the direct child. It matches comm against the program name, takes the last four hex digits of SigCgt, and requires both bits, 16386. It retries 400 times at 0.05 s, about 20 s. Then it gives up silently, so a program that never installs handlers fails in the test's own 130 and output checks rather than hanging. Both tests need the header included and the sleep replaced.